The simulator's command line accepts bad input without a word. Options such as --interval, --rate, --control and --port-base take numbers, but a typo or an out-of-range value is quietly turned into something else. A --station value that is not HOST:PORT is accepted and only fails later. A bad fleet file exits with the same status as a port that cannot be bound, so scripts cannot tell them apart. Started in the background with --stdin, the simulator can be stopped by the terminal. Bad options should be rejected clearly, exit statuses documented and distinct, and help listed among the control commands.

Right now each numeric option in main goes through std::atoi(value().c_str()). That gives 0 for "abc", takes "5x" as 5, and passes negative or huge values straight into options. --station is copied into every device with no check. A fleet file that fails to load returns 1, and that is probably the same status a failed bind uses, so anyone driving the simulator from a script cannot separate "my input is wrong" from "the port is taken". The cause is simply that no parsing is done beyond atoi.

I'll put one small lambda, number(lo, hi), next to the existing value() lambda. It calls strtol and rejects an empty string, any trailing characters (*end != '\0'), and anything outside [lo, hi]. On failure it prints the option name, the range and the bad text, then exits with 2. The ranges are interval 0..86400, which matches the needLong(0, 86400) the fleet parser already uses for interval; rate 0..1000000; control 0..65535; and port-base 1..65535. Control allows 0, probably so the system can pick the port, while a port base of 0 makes no sense. I'm not using std::stoi because it throws and still accepts trailing junk. Exiting from inside the lambda keeps every call site to one line.

For --station I'll use the ValidStation helper that the fleet code now exports, rather than writing a second HOST:PORT check in main. The fleet's station key already relies on it, so the option and the file accept exactly the same thing. ValidStation requires a colon after a non-empty host and a port from 1 to 65535, with the port read through parseLong. It uses rfind, so the last colon is the one that counts. A failed fleet load now returns 2, and LoadFleetFile itself also rejects a fleet with no devices, so an empty file exits 2 with a message. Status 1 stays for a port that cannot be bound, and I'll document 0, 1 and 2 in kUsage. I'll also add "help" to the control-command list there; the command itself presumably has to be handled in the server's command code.

With --stdin, a read from the terminal by a background process raises SIGTTIN and stops the process. I'll ignore SIGTTIN only when useStdin is set. The read then fails instead of stopping the simulator, and the command reader should treat that failure sensibly; its behaviour on that error still needs a look. The header with std::signal and SIGTTIN may need including if it isn't already.

Tests should cover: --interval abc, 5x, an empty value and -1, each giving exit 2 and naming the option; --port-base 0 giving exit 2 while --control 0 is accepted; --station "host", ":80" and "h:70000" rejected, "h:1" accepted; a fleet file with no sections giving exit 2; and --help output that lists the exit statuses.